The module simulator defines its own enum for the STATUS field of a reply frame. That enum duplicates the reply status type the frame codec already has. Every reply the simulator builds has to be cast from one enum to the other, and tests that force a reply have to import the simulator's copy. The two can drift apart without anyone noticing. I want the simulator, the accessory registers and the tests to use the codec's reply status type directly. There should be one definition of what OK, XE, AEA and CP mean on the wire.

Right now the simulator header declares `sim::Status` with OK = 0, XE = 1, AEA = 2 and CP = 3. The codec's `encodeReply` takes a `ReplyStatus`, so `replyFrame` bridges the two with a `static_cast<ReplyStatus>(status)`. That cast only works because the numeric values happen to line up. If someone reorders or extends either enum, the simulator will quietly put the wrong STATUS bits on the wire, and nothing at compile time will catch it.

My plan is to delete the simulator's enum and have the header include the frame codec header, so that `ReplyStatus` is the single source. I'm not keeping `Status` as an alias. An alias would hide the duplication without removing it, and tests would go on spelling the simulator's name. Making every user say `ReplyStatus` makes the dependency on the codec explicit. The codec is the layer that actually owns the frame format.

In `AccessoryRegisters::request`, every answer it builds carries a status. That includes the `refuse` lambda that yields XE and all the OK returns: the readings selected by request data (ICRPDCURRENT, ICRPEAKV, ICRTIACURRENT, the debug registers), the `kAaChannelPower` default and preset values, the `kMerrowRms` and DEBUG cases, the per-channel receiver settings, the sweep settings that a read with nonzero data also sets, and the generic read and write path. Each of these becomes a `ReplyStatus` value with the same meaning it has now. The logic doesn't change. The bounds checks stay as they are: `data > 1` for `kMerrowRms`, the `kVoltsFullScale` limit, and the DITHERADJUST range of 2 to 8. The `starts` flag for calibration and jump enable also stays, and so do all the data values. The `Answer` struct in the accessory registers header presumably declares its status member as `Status`, so that declaration has to switch too. I still need to check that header.

Outside this file, `ModuleState` needs the same treatment. `replyFrame` takes a `ReplyStatus` and drops the cast. The checksum-error and communication-error branches use `ReplyStatus::OK`. The XE and CP fault branch picks between `ReplyStatus::XE` and `ReplyStatus::CP`. `accessory()` compares `answer.status` against `ReplyStatus::XE` to set `kErrorRve`. `read()` and `write()` return the new spelling, including the XE path for read-only registers. `ForcedReply::status` defaults to `ReplyStatus::OK`. The `ModuleState::Answer` struct probably holds a status too and needs the same change. Tests that import `sim::Status` drop that using-declaration and spell `ReplyStatus` when forcing replies. Since the sim namespace is nested inside valdane, the unqualified name should resolve wherever the codec places it, but I'll confirm it compiles in each file.

One edge case is AEA. The simulator's enum listed it, and the codec's type has to provide it too for anything that uses it to keep compiling. I'll check that no code path relied on a value that exists only in the old enum. Another is include cycles: the simulator header now pulls in the codec. I should verify that the codec doesn't include simulator headers.

Behaviour should be identical, so the existing tests are the main check. The forced-reply tests that expect statusOf to report "XE" or "CP" should still pass. So should the accessory refusal cases that yield XE and record the RVE error, and the faulted replies encoded with a set CE bit. A useful extra test would round-trip each `ReplyStatus` through a simulated forced reply and decode it on the host side. That pins the STATUS bits so they can't drift again.